Two problems at startup. First, the whole command line goes to Qt, so options such as -reverse, -stylesheet or -platform change how the program looks or runs, even though the program itself reads no arguments. Arguments should have no effect; Qt's environment variables may still apply. Second, when the session ends through SIGTERM, SIGHUP or SIGINT, the program should close its window the way a user would. That way the window position is saved and the program exits with 0 instead of being killed.

Program::Main currently passes argc and argv straight to StartWithClassicDesktopLifetime, so QApplication parses Qt's own options from them. I want Qt to see only the program name. I'll build a one-element argv from argv[0], or a local "Quorvane" buffer when argc is 0 or argv[0] is null, with a null terminator and qtArgc of 1. The arrays live in Main's frame for the whole run, which matters because QApplication keeps a reference to argc and the pointers to argv. I'd rather do this than strip known Qt flags: Qt can add options later, and nothing in the program reads arguments anyway. I also need to update the header comment, which still says the command line goes to the toolkit unchanged.

For termination, TerminationSignalWatcher::Install() has to run in Main before the app is built. That way a signal that arrives before the window exists is held until App connects the watcher and closes the window through the normal close path. Tests should check that Qt options passed on the command line have no effect, and that SIGTERM leads to saved settings and an exit status of 0.